The plan and insert verbs each decide on their own which logs a run takes, either from a project list file or from the paths given. The two copies can drift apart, and then a plan would no longer match what insert does. Both verbs should resolve logs one way, in one place.

Today `Plan` builds its log list inline. If `o.listFile` is set it loads the lines with `LoadLines(FullPath(o.listFile), Pipes::Allow)`, and its comment says this mirrors insert. Otherwise it turns each entry of `o.logs` into a full path. `Insert` has the same branch, but it also sets `kind` to `KindProjectLists` when a list file is given. The plan is only useful if it resolves exactly the logs insert would, so this duplication is a risk. I want one helper, `LogsOf(logs, listFile)`, next to `FullPath` in the shared CLI code. Its header comment will say that list lines are kept as written and that the given logs are made full paths.

Insert still needs to know the kind. I'll derive it there from `o.listFile.empty()` rather than have the helper return it, because plan doesn't care about the kind. The `TextLines.h` include moves to the shared file. Behaviour must not change: a list file still wins over any paths given, and list lines are not passed through `FullPath`. A test should check that plan and insert resolve the same logs from a list file and from plain paths.